Every change a user makes to the rows is lost as soon as the files are read again. This includes check marks, sign flips, and typed dates, amounts, payees, memos, categories and check numbers. Choosing a new date order, a different PDF library or a year all trigger a re-read. The review should also offer undo and redo. After a re-read, each change should go back on the row it was made on. Any change whose row no longer reads as before should be reported as lost rather than silently dropped. Loading new data should still start from a clean slate.

Today ReloadFiles collects the loaded file names and calls ClearListView. That resets the rows, empties FRows and frees the transactions, which also clears FFiles. It then opens each file again. Whatever the user did lived on those transaction objects and row entries, so it is gone afterwards. This was tolerable while the year box only moved dates in place. Now the year, the date order and the PDF library all work by re-reading, so a user who sets a year after an hour of checking rows loses every mark. Keeping the changes in a store of their own, outside the rows, is the only way they outlive the freed transactions.

That store needs a key that finds "the same row" after a fresh read. The row index will not do, because a new date order or library can reorder or reshape the rows, and the date itself may move with the year. I key on the file name, the absolute amount in cents, and the occurrence of that amount within the file. The absolute value keeps the key steady even if a reading comes out with the opposite sign. I keep a map from transaction to key, and in KeyNewTransactions I key only transactions not yet in it. That way an amount the user edits never re-keys its row. Occurrences are counted from each file's first row over all rows, including those keyed earlier, so appending a file later gives the same occurrences a full read would. Rows fed in before any named file count as one file named "-". FreeTransactions must clear the key map, since its pointers die there.

ClearListView and ReloadFiles need different clearing. I split out ClearRows, which only drops rows and transactions, for ReloadFiles to use. ClearListView then calls it and also empties the edits, the undo and redo stacks and the lost count, because new data starts fresh. After reloading, any edit whose key matches no current row is counted into FLostEdits so the caller can tell the user.

Each field is put back where it naturally belongs. Date, amount (with split parts' amounts when the row is a split parent) and check number are written onto the transaction as it is keyed. If an amount was restored, balances are checked again. The check mark goes onto the row in RebuildRows. Payee, memo and category are applied in FillTransaction after ApplyMemoPayeeMapping, so what the user typed stands over the mapping. Because of that placement it also survives any later refill, such as a mapping change, instead of being restored once and overwritten. I call KeyNewTransactions at the start of RebuildRows, which probably runs after every load, so new rows are keyed before rows are built.

For edge cases, two equal amounts in one file are told apart only by order. If a new reading drops the first of them, the first's edit lands on the second row. I accept that as the cost of not keying on date. The lost-edit count scans every key for each edit, which is fine at statement sizes.

Elsewhere, the review code now records check, sign and cell edits through Note, and it offers Undo, Redo and the year change. Tests should pin down that several things survive a re-read with a different date order or year: a checked row, a typed payee, and an edited amount with a rebalanced total. They should check that two equal amounts in one file keep their own edits. An edit whose row vanishes should show in LostEdits. ClearListView should leave no edits or undo history behind.